Talking to a counter over the serial port or the network line seems slower than it should be, and nobody can say where the time goes. Each exchange includes a pause before sending, the write itself, waiting for the first byte of the reply, reading the rest of the frame, and settling the line before a request. The port code also polls in short steps. I want cumulative figures for each of these phases, plus counts of requests, read, write and poll calls, and how often a poll actually woke up on data. With those numbers we can find the real bottleneck instead of guessing.

An exchange in TCounterSeance has several separate stages. ExchangeWithRetries first calls SettleLine. SendFrame then sleeps for 1 ms through the seance's wait clock before it builds and writes the frame. ReceiveFrame hunts byte by byte for kFrameStart until the firstByteTimeout deadline, and then reads the length, body and CRC, each read limited by ReplyDelay. Underneath, TComPort::ReadByte and TNetLine loop over read/recv and poll, one millisecond at a time. None of these stages records how long it took, so a slow poll session can't be split into line latency, our own pauses, and wasted wakeups.

I'll keep one process-wide set of counters and durations in a small LinkStats module and add to it at each stage. In the seance I'll time the pre-send pause, the TransportWrite call, the settle step, the time from the start of the hunt to the start byte, and the time from the start byte to the end of the frame. I'll also count requests. In the port and network line I'll count write calls, read calls, poll calls, and the polls that return greater than zero. That last count is what shows whether the 1 ms stepping really sleeps or just spins.

I'll take timings from MonoClock rather than from ClockOf(*this). The wait clock is the seance's abstraction for waiting and may not follow real time, and I want real elapsed time. Putting timestamps into the COM log would be the obvious alternative. But it only works while logging is on, it adds its own cost, and it still leaves the totals to be worked out by hand, so plain accumulators are better.

Some edge cases are worth deciding on purpose. The request count and write time are updated after TransportWrite whatever it returns, since a failed write only shows up later as a missing reply. The first-byte and in-reply durations are added only after a complete frame has been read and logged. A timeout in the hunt, or an early return on a short frame, adds nothing there, so those figures describe successful replies only. In the network path of ReadByte, PollCalls is incremented just before each poll. Each read/recv attempt counts as a read call even when it gets nothing, so the read count measures attempts rather than bytes.

A test should send a known number of frames through a fake transport and check that the request count rises by exactly that number. It should check that a timed-out receive leaves the reply timings unchanged while a good reply makes both grow, and that the settle and pause durations never go down. Later, something will need to expose or reset these figures, and whoever reads them should be told they are cumulative.